Typing channels quickly into the priority channel boxes, pressing Tab after each, loses input when one of them is not a channel of its box's bank. A channel outside its bank should stay in its box as typed, be marked on that box and named in the status line, and typing should go straight on into the next box with no dialog in the way. Only when the user presses Send should one message list every refused channel, with the focus taken to the first bad box and nothing sent to the radio. Correcting the box should clear its mark.

The existing test, ATypedChannelOutsideItsBankIsRefusedNeverReplaced, pins down that a channel typed outside its bank is refused and never swapped for another value in `priority_channel`. What it does not cover is a user who types ahead of the screen: "150", Tab, "150", Tab, "1234", Tab, all at once. If the refusal opens a message box the moment a box loses focus, which is probably what happens now, that box takes the keys still waiting. The following channels end up in the wrong box or lost, and the user ends up somewhere other than where they were heading.

The fix I want is to move the refusal out of the Tab path. When a box is left holding a channel that is not one of its bank's, its text stays exactly as typed. The box's accessible description is set to the refusal text that `priority_refusal` builds for that index and text, so a screen reader reads the mark together with the box. The same sentence, such as "150 is no channel of bank 1.", is announced in the status line. No modal opens, so the focus ends up on the fourth box. I could have kept the box and only queued it for later, but then a typist would hear nothing until Send. Announcing at the moment of leaving the box tells them right away without taking their keys.

The refusal then has to happen at Send, in `Command2`. There it should collect every marked box, show one message that names all of them, put the focus on the first one, and write nothing to the port, so no "PC " command goes out. Mending is the other edge. Typing "50" into the first box has to clear its description as the text changes, not only when the box is left again. A box holding a valid channel, such as the second "150" in bank 2, must never get a mark.

Testing this needs help from outside this file. A typist that queues real key events ahead of processing is needed, along with a way to see real message boxes and answer them ahead of time. Focus announcements have to be captured too. That is what the new support headers for type-ahead, real boxes and the bridge view have to provide. Focus-related waiting through `wait_active` is also required so that Tab focus is real.

The test should check that no box opens during typing. It should check each box's text, the focus on `Text1[3]`, the descriptions on boxes 0 and 2 and the empty one on box 1, and that exactly two announcements were heard, in order. After Send it should find exactly one box that names the channel 150 refusal, no faults, focus back on `Text1[0]`, no "PC " written to the port, and the mark cleared after the mend.